The editor behind the window and the command-line tool lacks several things a translator needs around a write. It does not say how many characters the selected entry can hold. It cannot tell whether the text box holds a change that has not been written yet. It cannot search the entries for a word. It also writes files in place without keeping any copy. Wanted: the entry's limit shown on selection, a way to detect unsaved edits, and a case-insensitive search over keys and texts that can go forward or back and wraps round the end once. Wanted too: an optional copy of each file taken before its first write, with anything worth saying about that copy passed back to the caller.

Today `Editor` keeps the listed entries, the path, title, limit caption and code page. `select` only fills in the key and the text, and `write` checks the text, then calls `writeRecord` directly. Nothing records which row was selected, and the `FileKind` from `readFile` is dropped once its limit caption is taken. So the editor cannot compute an entry's capacity after opening, and it cannot compare the text box against the selected entry.

I'll keep `result.kind` as `kind_` in `open`. In `select`, I'll build an `EntryLayout` from it and the identity's size, and put `maxCharsForEntry` of that row's length into a new `maxChars` field. `select` also remembers the row in `selected_`.

`isEdited` returns false when there is no selection, when the key came from another path, or when the row is out of range. Otherwise it encodes the text through `fromEditText`, and any encoding failure counts as an edit, because such text surely differs from the stored bytes.

`find` delegates matching to a `Finder` and walks the rows starting after `from`, or before it when going back. With no `from`, a forward search starts at the first row and a backward one at the last. It visits each row at most once and reports `wrapped` when it passes the end.

Backups come in through the constructor as an optional pointer, so existing callers don't change. The `Backups` object must outlive the editor. `write` calls `beforeWrite` just before `writeRecord`, and a failed copy stops the write. `Written` gains an optional `note` for what the copy reports. I'm leaving it to `Backups` itself to copy only once per file.

Tests should pin down the find table: forward and back, wrapping, case folding in the code page, matches on the key text, and no hit. They should also check `maxChars` for one entry, `isEdited` before and after a write, and that two writes leave exactly one copy that equals the original bytes. The CLI's settings and note-telling need the same `Backups` wiring.